When a table has a section footer, opening it may cause the whole section to be measured, even if the footer is far below the visible area. A footer should not defeat lazy row measurement. There is also no test that covers this case, so it needs one.

The test data source already answers headers through titleForHeaderInSection, which reads from headerTitles. It has no way to supply a footer, though. Because of that, nothing checks how the table behaves when a section ends with one. My guess is that placing a footer, especially in the inset grouped style, needs the section's total height, and that probably means asking heightForRow for every row. I still need to look at the table's layout code to confirm where the footer's position is computed.

On the fake side, the smallest addition is a single footerTitle string that titleForFooterInSection returns for every section. Per-section titles, as with headerTitles, seem unnecessary, because one section is enough to show the problem. The new test should set a footer, open the table with TableViewStyle::InsetGrouped, and expect measuredRowCount(0) to stay at or below kMaxRealized. Any layout fix that follows has to make that test pass.